The panel's database access can only run a query and get back a whole result table, re-preparing it every time. Stepping through a large vocabulary one row at a time, by rowid, needs a cheap way to list the rowids once. It then needs to fetch each row's raw column bytes repeatedly. None of this may wait on, or keep holding, another program's lock.

Today PanelDatabase offers query(), which prepares a statement, builds a ResultTable and fails at once on busy, and execute() for writes. Walking rows one per tick through query() would mean re-preparing the same SQL each time and carrying a full table for a single row. I want two read paths. The first returns just the first column as integers, shrunk after growth because the list is kept for the whole run. The second runs one prepared statement with one integer parameter and fills a vector with each column's stored bytes, NULL kept distinct as a null QByteArray. I cache that statement with its SQL and re-prepare only when the SQL changes.

The statement must be reset on every exit path, including a throw. A statement left on its row holds the read lock and blocks other writers until the next tick, so a scope guard calls tryReset(). The cached statement belongs to m_db and must be dropped before it. So close() resets m_rowQuery and clears the SQL, and open() calls close() instead of only resetting m_db. Tests should pin down that NULL and empty values come back distinct, and that a missing row returns false. They should also show another connection can write right after queryRow returns, and that reopening a file works without a stale statement.